If portix starts with standard output or error (or input) already closed, the first descriptor it opens later, such as a database connection or an accepted client socket, reuses that number. Log lines then get written into it and corrupt client traffic. Those closed descriptors should instead point at /dev/null from the very start.

Today nothing checks descriptors 0, 1 and 2 at start-up. When one is closed, open() and accept() hand out the lowest free number, so a client socket can end up as descriptor 1 or 2, and every log line goes to that client. Doing the check in main is too late: shared-library initializers, probably gRPC's and whatever creates an eventfd, already open descriptors before main runs. So I'll add a logger function that makes only system calls and is noexcept, and call it from the executable's .preinit_array, which runs before those initializers. The errno is saved there, and main reports it and exits with 1.

I walk the descriptors in ascending order. fcntl with F_GETFD failing with EBADF means the descriptor is closed. open("/dev/null", O_RDWR) then gets the lowest free number, which is normally that one. If it doesn't, I dup2 it onto the target and close the extra. The e2e test closes {1,2} in one case and {0,1,2} in another. It sends concurrent requests that all log, checks that every JSON answer comes back clean, and confirms through /proc that all three descriptors point at /dev/null.